The fuzz target for the line-end filter checks that the filter's output is correct however the input is split into blocks, for every kernel. It does not yet exercise the new scan that only decides whether filtering would change a file. That scan has its own per-kernel block code and carries CR state across block boundaries, so it can go wrong in ways the existing checks never reach. The fuzzer should also check that, given the same kernel and the same blocks, the scan reports a change exactly when the filter's output differs from its input.

Today `Filter` builds a `LineEndFilter` and feeds it the text in blocks whose sizes cycle through `sizes`. An empty `sizes` means one whole block. Each nonzero size is clamped to at least `text.size() / 256` and at most what remains, and zero-length blocks are still passed through. The fuzz entry compares the one-block output with the reference `want`, then compares the split run with it. Nothing checks the change scan. That scan works from the kernels' `scan_drop_cr` and `scan_add_cr` and from a `crs_before` count of CRs just before each block, counted up to 2. A wrong mask, a bad block-end stop, or a CR pair split across two `Feed` calls could make it answer wrongly, and the filter's checks would not notice.

I want the scan to see exactly the same blocks as the filter, including zero-length ones and the clamping, so that a disagreement means a real bug and not a difference between two chunking loops. I therefore lift the loop out of `Filter` into a template, `FeedBlocks`, which takes a callable and stops as soon as that callable returns false. `Filter` becomes a thin wrapper around it. A new `Changes` drives a `ChangeScan` through the same helper and returns `scan.Finish()`. Copying the loop would be shorter, but the two copies could drift apart.

In `Changes` I stop feeding once `scan.Feed` returns true. That probably means a change has already been found, and reading further would be wasted. Either way, `Finish` gives the answer. I still need to confirm that `Finish` stays correct after an early stop, and also when the input ends in CRs, where the verdict depends on what comes next.

The expected answer comes from the reference output itself: a change is expected exactly when `want != text`. That avoids writing a second rule for when a change happens. I check the scan twice, once with one block and once with the fuzzed `sizes`. The one-block run tests the kernel's full-block path and the byte tail. The split run tests the CR count carried across boundaries, including blocks shorter than 64 bytes, where the kernel scans return nothing and the byte scan does all the work.

The cases the checks must pin down include empty text, where there is no change, and a lone LF in add-CR mode. They also include CR CR LF in add-CR mode, where anything other than exactly one CR before the LF counts as a change, and any CR before an LF in drop-CR mode. Each of these matters when the CRs fall just before a block edge. The portable kernel's scans always return 0, so running it alongside the SIMD kernels compares the byte scan directly against the block scans. The file's header comment also needs a sentence stating the new property.